The star-versus-pentagon tessellation test builds its two five-point outlines with two near-identical loops that differ only in how far apart around the circle consecutive points are taken. That repetition hides the one thing that distinguishes the two cases and makes the test harder to read and extend. I'd like the test restructured so that difference is stated once and explicitly. The recorded paths, the call counts and the convexity and fill-type expectations should all stay exactly as they are now.

Right now the test draws a pentagram by placing point i at angle kVGPi / 2 + i * 4 * kVGPi / 5 on a radius-80 circle centred at (100, 100). It closes the path, fills it, and checks that there is one call, that the path is not convex and that the call type is kMVGFill. It then calls vgBeginPath and repeats the same loop with i * 2 * kVGPi / 5 to get a regular pentagon, expecting two calls, a convex path and kMVGConvexFill. The two loops match line for line except for that angle factor. The only real difference between the cases is how many fifths of a turn separate consecutive vertices: two for the star, one for the pentagon.

I'll turn the loop into a local lambda that takes that step, so each case becomes polygon(2) or polygon(1) and the comments can say what each one means. I'll write the angle as i * step * 2 * kVGPi / 5. Because the integer part is multiplied out before kVGPi is applied, step 2 produces the same float expression as the old factor 4, and step 1 the same as the old factor 2. The vertices should therefore come out bit-identical and the geometry won't move.

The lambda always calls vgBeginPath first, so the star now gets one where it had none before. On a freshly created context that should be harmless, but it's worth confirming that beginning a path on an empty context records nothing extra. Otherwise ncalls == 1 could change. All the assertions stay as written, so the test keeps pinning down the same things: a star whose turns all bend one way is classified non-convex, and the pentagon through the same points is convex.